The oscilloscope windows show waveforms and their instantaneous, mean and RMS values, but they cannot show a signal's harmonic content or the power quantities. For the rectifier bridge, that means the distortion of the current drawn from the mains, the power factor and the fundamental displacement factor cos φ1. Students have to estimate these by hand or in a spreadsheet. I want a "Spectre…" button on the oscilloscope that opens a single "Spectre et puissances" window. It should follow the current settings as soon as they are validated and show the harmonic table, THD, power and power factors. The table should also be exportable to CSV for a spreadsheet.

Today the oscilloscope window builds the bottom row of commands as arret, accelere, Ralentir and exporter_periode. The window test that checks that nothing overlaps the values column and the export area lists exactly those controls along with the labels and combos of each panel. The class test of the rectifier window lists the same tab order. The only outputs are the four panels and the CSV of one period. Nothing shows harmonics or power, although the circuit model probably already computes exact values that the scan refreshes.

I plan to add a "Spectre…" button to the right of the export button and give it a tooltip. It goes into commandes_ so it joins the Tab order, and it appears in both the overlap test and the tab-order test. Clicking it creates a FenetreSpectre if none is open, and in every case raises it and activates it. The window is kept in a QPointer. That way, once the window is closed and destroyed, the next click opens a fresh one instead of using a dangling pointer. I keep one window per oscilloscope rather than opening a new one on every click, so the values shown cannot drift between copies. The spectrum window takes the circuit plus a callback that returns the current dt and frequency from balayage_. Passing a callback instead of a copy means the window always reads the current period.

The window has to follow the settings without waiting for the timer. To do that I override a screen hook, valeurs_exactes_changees, which calls rafraichir when a window exists. This probably means the screen interface, and whatever validates the angle and the EMF, have to raise that notification, and that still needs checking. habiller_afficheur moves out of the anonymous namespace and into the header so the new window's displays look like the existing ones.

Edge cases: when the EMF blocks the bridge, the current is zero. The power then shows "0", and the power factor, cos φ1 and THD are left empty rather than showing NaN or a meaningless zero. In the harmonic table, an even rank of a half-wave-symmetric signal has zero amplitude and no defined phase, so its phase cell is empty. The numbers use the decimal comma, like the rest of the export code.

The test pins this behaviour down. After one click the window is visible, its title is "Spectre et puissances", and it opens on "is courant absorbé par le redresseur (A)". A second click returns the same pointer, and the oscilloscope has only one FenetreSpectre child. With e = 0, it checks k = (2√2/π) cos α and cos φ1 = cos α for α = 0, 60 and 30, within 1.5e-4 to allow for rounding down. THD stays at "48,34" because the current shape does not depend on α. With e = 30, the power is "0" and the three factors are empty. Then it sets e back to 0 and exports through the injectable demander_fichier_csv and montrer_message. The export adds ".csv" to the chosen name and writes 51 lines: a header "Rang;Fréquence (Hz);Valeur efficace;% du fondamental;Phase (°)" followed by fifty ranks. Line 2 is "2;100;0;0;" and line 3 starts "3;150;0,".

Finally, the capture programs for the rectifier and the inverter open the spectrum and capture it. For the inverter they also switch the selector to the voltage u, so the documentation shows the new window.